The pause test that checks the view is dimmed and shows the word "Pause" skips itself whenever the first picture is all zero pixels. Now that the view composes its picture, this guard only hides real failures. The test should always assert the paused picture and its blinking.

Right now DimsTheViewWithTheWordPauseAt42By94 reads the pixels of g.Picture1[0]. If every pixel is zero, it calls GTEST_SKIP with "needs the view's composition". That was a stopgap from when nothing was composed into the picture. If the view is composed now, the guard is dead weight at best. At worst it turns a regression, such as the picture going blank, into a silent skip instead of a failure. I'll drop the guard so the test goes straight to comparing px with paused(true), then advances 500 and compares with paused(false) for the blink-off.

Once the guard goes, the only thing using std::all_of is gone, so the algorithm include goes too. The erase-frames test elsewhere is losing its popup skip in the same way, so both tests now assert on the composed picture. One edge case remains: a paused picture that really is all black would now fail loudly. That is the behavior we want.